When the on-disk store of jobs, saved reads, watches or ranks cannot be opened or read, the CLI exits with the same generic failure code it uses for any other error. Scripts cannot tell a storage problem apart from other failures. Store-access failures should report their own distinct exit status, consistently across every command.

Right now, when `open_jobs` finds that the `JobStore` is not ok, it throws `CliError` with `kExitFailure`. `run_list` does the same when `store.list()` returns nothing. The same pattern appears in the history, export, effect and watch commands. So a missing or unreadable store looks exactly like a bad argument or a failed lookup to whoever checks the exit code. I want every "store cannot be opened, read or written" path to go through one helper, `store_failure_status()`, so the code is chosen in a single place and cannot drift between commands.

I keep the message text as it is. I leave the other `kExitFailure` throws alone, such as the export one for a saved read that is not found once the store has opened. Those are lookup failures, not storage failures. The helper itself and its exit value live elsewhere, and I still need to check them and the usage docs. A test should make the reads path unreadable and assert the new status from `list`, the jobs writer, history, export, effect and watch run. It should also check that unrelated errors still return the old code.